After a second sign-in, which makes a new client, the news view does not reliably reload the chosen category from the new session's feed. Today it reacts when the client is replaced, but at that point the new client may not yet know where its feed is. The view should read the chosen category again once the new client's login has completed, just as it does after the first login, so the table shows that session's news.

Right now NewsTableController listens to ClientModel::clientReplaced and, if the view has started, calls PopUpItemSelected to read the chosen category again. The trouble is timing. The replacement signal fires before the new client is signed in, and the new client probably only knows its feed source after login. A load at that moment can hit "no feed source" and fail, which is the warning path in LoadNews. So I'll drop the clientReplaced hook and react to loginStateChanged when it reaches SignedIn instead. A sign-in that keeps the same client must not reload needlessly, so I'll remember the ClientModel generation in loadedGeneration_ whenever LoadNews succeeds. The reload then runs only when the generation differs and the view has started.

The account statement window has the same problem and gets the same generation-guarded rebind. The header comment needs to say the feed is also read after a new client's login. A test should sign in a second time, give the new client its source when the client is replaced, and check several things: a third load of the same category, the popup still on it, the desk answered twice, and no error shown.